When tracing is on, the proxy trace names proxies that the request never uses. If `http_proxy` is set, it is traced as `proxy:` even when the caller's own proxy then replaces it. An environment proxy is also traced when `no_proxy` excludes the host, so the request goes direct. Anyone reading the trace to see where a request went gets a wrong answer.

The trace should name only the proxy actually used, together with the variable that named it. The caller's proxy keeps its `user_proxy:` line.

Today `decide_proxy` copies `http_proxy` into an optional up front. Whenever the source is not `kEnvironment` and the variable is set, it traces `proxy:` with the masked value and assigns it. A `kCaller` choice then traces `user_proxy:` and overwrites it, so the log shows two proxies for one request. For `kHttpProxyVariable` with no `http_proxy`, it falls back to `environment_proxy`. In the named-variable branch the line is traced whenever tracing is on, even when `host_excluded` means the host bypasses that proxy.

I'll drop the early `http_proxy` read and the special path around it. The documented "traced even when the caller's proxy wins" behaviour is exactly the misleading part, so I'm not keeping it. `environment_proxy(target)` is then consulted only for `ProxySource::kEnvironment`, and `<optional>` is no longer needed. That leaves `kHttpProxyVariable` with no handling here. Its other uses and the `ProxyChoice` callers still need a look, probably to retire that source or map it onto `kEnvironment`, so it does not silently turn into a direct connection.

For the named branch I'll trace only when the proxy is used, meaning `!host_excluded`. One exception: a variable that is set but empty means "no proxy" and decides the outcome on its own, so it stays traced regardless of `no_proxy`. The ordering rule stays the same: every variable is copied before the first trace line, because tracing may release the interpreter lock.

Tests should cover four cases:
- A caller proxy with `http_proxy` set logs only `user_proxy:`.
- An environment proxy whose host matches `no_proxy` logs no `proxy:` line.
- An unexcluded host logs `proxy: … (variable)`.
- An empty variable still logs its line.

The docs describing the old trace lines probably need updating as well.